The item list view paints every cell and the empty area around the rows in fixed palette colours: Base for cells and background, Button for fixed cells. The grid's own colour settings have no effect, so the object inspector cannot get its intended button-face background and looks like a plain editable list. The view should paint cells and background in the grid's configured colour, and fixed cells in its configured fixed colour. Separately, whether the in-place editor may appear on the current cell should be decided by the grid. An empty generic list's blank line should accept typing and become the first row. The inspector's blank line, which has nothing to edit, should still refuse the editor.

Today PaintCell fills fixed cells with pal.color(QPalette::Button) and other non-highlighted cells with pal.color(QPalette::Base). paintEvent clears the whole viewport with Base before drawing the cells. Nothing reads any colour from the grid, so a grid that wants a different background has no way to get it. The grid is gaining Color and FixedColor as int32_t colour values, defaulting to Window and ButtonFace. The view should convert them with ColorValue::ToQColor at the two places that now use Base and at the fixed-cell fill. Highlighted cells keep the palette's Highlight colour, because selection should still follow the platform look. That split keeps colour changes scoped to the grid settings.

The editor condition has the same shape of problem. ShowEditor and the always-show path in HideEditor both refuse the editor when FGrid->ItemAt(col, row, true) returns nothing. That hard-codes in the view the idea that a blank line is never editable. That fits the inspector, whose rows come from inspected objects, but it is wrong for a plain list, where typing on the blank line should create the first row. I'll ask the grid through a virtual CanEditShow instead. Its default permits editing, and the inspector overrides it to require a current row. Both call sites must change together. Otherwise HideEditor would re-show an editor that ShowEditor immediately hides, or the reverse. The existing fixed-column and fixed-row guards stay in front of the new check.

A test should grab the inspector's viewport and check a pixel below the title line. It should match the palette's Button colour and not Base, since the inspector sets its colour to ButtonFace. That assumes ButtonFace maps to the palette's Button colour, which ToQColor's mapping probably guarantees but is worth confirming. It would also help to check that an empty non-inspector list shows the editor on its blank line.